When the printer cannot be reached, the reachability test in `OutPutStatusCheckTest` puts up a message box for every one of its status queries. It then adds its own "no reply" box at the end, so the operator has to dismiss about a thousand identical boxes. Only the first box about the failure should appear. Every query should still be logged. When queries get replies that are not valid, the single "no reply" box should still show. Later status checks must show their messages as normal.

Today `OutPutStatusCheckTest` runs `kTestQueries` calls to `printer_link::statusQuery`, sleeping `kTestWaitMs` between them. If the last reply does not parse as a valid `RStatusReply`, it shows "프린터로부터 수신 정보가 없습니다. " through `coreUi()`. When the printer is unreachable, each query apparently reports its own failure through `coreUi().showMessage`. The existing test expects 1001 + 1 messages, which makes the count explicit. The queries themselves are fine; the problem is only how often the window is told.

I don't want to thread a "quiet" flag through `statusQuery` and whatever lies under it. Instead I'll put a scoped wrapper around the `CoreUi` for the length of the loop. It installs itself with `setCoreUi(this)` and restores the previous UI in its destructor. It forwards the first `showMessage` and drops the rest. `logLine` and `processMessages` pass straight through, so all the per-query log lines remain and the window still pumps events. After the loop, if the wrapper forwarded a box, the final "no reply" box would be a second message about the same failure, so I skip it. If no box was shown, for example when replies arrive but are garbage, the "no reply" box still appears. The wrapper must be destroyed before that final message, so I scope it in its own block.

Tests should check four things. With no connection, exactly one message appears, and it is the offline text. The log still holds 1001 lines about the `PRINT_OUT` value. A following `OutPutStatusCheck` shows its box again, which proves the UI was restored. With a USB printer that repeatedly replies with garbage, exactly one message appears, and it is the "no reply" text.